The CLI test cases assume a Linux host. The malformed-machine-file test reads /dev/zero to check the 64 MiB limit. It also writes a scratch file called nul.json, which Windows treats as the reserved NUL device. The report test likewise relies on /dev/full and on calling setenv/unsetenv directly. The suite should build and pass on other platforms while keeping the same checks wherever the host can support them.

Today `cases` is a const vector built from one braced list. That list includes the "an endless file" entry, whose name is /dev/zero. Because the name starts with '/', the loop uses it as an absolute path instead of putting it under `dir`. On a host without that device the case cannot produce ": larger than 64 MiB", so it has to run only under `__linux__`. I could wrap the entry in an `#ifdef` inside the braced list, as the report test does for /dev/full. Instead I drop the const and append the case with `push_back` after the list, which keeps preprocessor lines out of the initializer and leaves it easy to read. The "a NUL byte with garbage after it" case writes nul.json. Windows probably maps that name to its reserved NUL device whatever the extension, so I rename the file to nul-byte.json. The expected ":1:45: not valid JSON: a NUL byte" message stays the same, because it depends on the contents and not the name.

In the report test, the /dev/full case gets the same `__linux__` guard. The raw setenv/unsetenv pair becomes a `ScopedEnv` from the test support code. That also restores SOURCE_DATE_EPOCH if the test ends early. The checks to pin down are that on Linux the endless-file and full-device cases still report their messages, and that on every platform the remaining cases still run and give their current messages.